Programs ported to this runtime have no way to tell whether another copy of themselves is already running for the same user, as App.PrevInstance allowed. Single-instance programs need this to refuse a second launch or hand off to the first.

Today AppObject carries version numbers and a few other properties, but it has nothing that answers "am I the second copy?". I want a check that needs no cleanup and still works if the first process crashes. So I take an exclusive, non-blocking flock on a file named after EXEName() and the uid, inside XDG_RUNTIME_DIR, or /tmp when that is unset or empty. A PID file would need stale-entry handling. The kernel drops the lock when the process dies. I keep the descriptor in a static so the first caller holds the lock for its whole life, and later calls in the same process return false at once. If open fails, I report false rather than block the program.

The header also gains the method and a CommandLine field, which the program's main presumably fills. A test should start two processes. The second one must see true, and a fresh run after the first exits must see false again.